The chart builder finds the lowest and highest coin counts of each piece with its own hand-written loop. That min/max scan is generic and probably needed elsewhere. It should be done once in a shared place so every caller behaves the same and gets the same vectorised speed.

Today ChartBuilder::addToColumn seeds low and high from coins[0]. It then walks the span once with std::min and std::max and folds the results into the last Column's low and high. It looks for the peak only when the piece rises above the current one. Nothing here is specific to charts. I want the extremes computed by a small shared helper returning a pair, which I destructure into low and high. That keeps the column-merging logic unchanged and lets other code reuse the same scan, rather than copying the loop or leaning on std::minmax_element, which returns iterators and may not vectorise as well.

The helper has to keep the current contract. It takes the first element as the seed, so an empty span is still not allowed. It must also give exact int32 results. The new chart header needs including. A test should check single-element spans, all-equal values, negative values and the int32 limits, with extremes placed at the first and last positions.